When kvrdesk is given a game directory on the command line, or keeps its picture cache under the state directory, it handles paths with non-ASCII characters inconsistently. The path can be read or written with the wrong encoding, so folders with accented or non-Latin names can fail to open. Also, on a GUI build, `kvrdesk --help` and `--version` print nothing to the console that launched them. Both cases should work.

Today main turns the first positional argument into a std::filesystem::path with QFile::encodeName(...).toStdString(). That gives the locale's 8-bit bytes, which on Windows is the ANSI code page and not the wide native form, so characters outside that page are lost. The opposite direction, QString::fromStdString((home.stateDir / "cache").string()), reads the narrow path string as UTF-8. The two directions disagree with each other and with the platform. The prompt, main window and colour picture window have the same conversions scattered through them. I want one pair of helpers, toPath and fromPath, to own the QString and path conversion, and every caller to go through them. That also lets me drop the QFile include here. Converting inline at each call site would leave the choice of encoding spread across many places again.

The help and version replies go to std::cout before any window exists. A GUI-subsystem executable probably has no console attached, so I call kvr::platform::useParentConsole() just before each write. I keep the flush check that turns a failed write into exit code 3. Tests should pin down a round trip of a path with non-ASCII characters through toPath and fromPath, a positional argument that names such a directory, and `--version` printing "kvrdesk " followed by the version with exit code 0. Whether argv itself arrives in the right encoding on Windows still needs checking. The kvrjam tool now reads its arguments through programArguments, which hints at that concern.